At a low frame rate, a quick Escape press can begin and end entirely between two frames. When that happens the splash screen and the race never notice it, because they only see whether the key is down at the moment they check. A brief tap should skip a skippable splash or leave the race, exactly once, like a held key does.

The splash loop in CSplashScreen::show pumps the Irrlicht device directly with device->run(). It then reads engine->getInput().keyDown[KEY_ESCAPE], which only says whether Escape is held right now. If the press and release events both arrive during one device->run(), the flag is already clear when the loop looks, so the tap is lost. The cause is that the input state has no memory of a key tapped since the last frame.

My fix relies on two things that probably live in the input receiver and the engine. A key query, isKeyDown, reports a key as held or tapped since the last frame. An engine->run() starts the input frame and then pumps the device. So the splash has to call engine->run() instead of device->run(), or the taps would never be cleared, and it has to use isKeyDown(KEY_ESCAPE). The same swap is needed in CRace and the other callers. One edge case is codes outside the table, which the query should handle itself. A test should pin down that a press and release between two frames leaves the race once, and that the next frames keep running.